On the GTK backend, resizing the top-level window does not propagate correctly to subviews through their autoresizing masks. A video view that should stretch with the window, or one pinned to the bottom-right corner, ends up with the wrong frame or a GTK allocation that does not match its frame. Window resizes should reach subviews the same way explicit frame changes on the container do, because users can resize windows freely.

The existing layout tests pin down that allocations follow frames, including after an animation, but they drive size changes by calling setFrame on views directly. When the user or the window manager resizes the GtkWindow, the new size arrives as a GTK size-allocate on the container instead. I suspect that path either updates the container's frame without running the autoresizing pass over its subviews, or runs it without re-applying the children's allocations afterward. Whatever the exact cause, the window-driven size change has to go through the same mask-based layout that setFrame uses. Making GTK layout a second, separate implementation of the mask rules would leave two copies that can drift apart. That needs a check in the container's size-allocate handling, and in whatever hands the new size to the view system.

The test makes the window resizable and gives the container an initial frame of 800×600 to match the window. It adds one subview with flexible width and height at (100,100,600,400), and one with flexible left and top at (700,500,100,100). It then shows the window and waits until it is mapped and the container is 800 wide. After that it resizes the window to 1000×700 and waits for the container to reach that size. The stretched view must become (100,100,800,500) and the corner view (900,600,100,100). Allocations settle asynchronously, so the test also waits until allocationInSuperview matches each frame, to confirm the geometry actually reaches GTK.